Scanning a tree takes longer than it should because the directory walk and the catalog writing take turns on a single thread. Every directory and file row is inserted into the database before the walk reads the next entry, so the walk is idle during inserts and the database is idle during reads. Checksum hashing is also limited on some disks. I want the walk to keep reading while another thread stores the rows. The catalog must come out with the same row ids and order as today, and stopping, descriptor shortages and excluded or unreadable directories must still behave as they do now.

Today TreeWalk holds a CatalogWriter and calls into it directly. StoreDirectory returns the new row id, which the walk keeps in each subdirectory record and later passes to SetDirectoryState and to StoreFile. StoreFile also receives a closure that duplicates the directory descriptor for the hashing threads. When descriptors run short, that closure calls m_writer.StoreWaiting() to flush files waiting for checksums and then releases levels. So the walk depends on the writer for its ids and for freeing descriptors, and both have to run on the same thread.

To decouple them, the walk hands steps to a queue instead of calling the writer. The one thing it really needs back is a directory id. It doesn't need the database row id, only a stable number, so I'll count directories myself with m_nDirectories, starting from 0 for the start directory. The writer keeps a vector that maps each walk number to its row id, seeded with nTopDirId. Because both sides number directories in walk order, the ids and order stay the same. For this reason Run no longer takes a start id.

Each directory gets at most one Listing step, emitted just before its first non-directory entry. It carries nDir, the path and bPseudo, so File steps carry the name, the stat fields and, when hashed, a shared descriptor or a digest. A directory that holds only subdirectories emits no Listing. Directory states become State steps carrying nDir, mode and mtime. This covers the one-file-system case in IsOtherFileSystem, where a directory is recorded but not entered.

The walk now decides whether to hash, using ChecksumWanted together with the pseudo-filesystem flag. It tries once per directory to obtain a shared descriptor through the queue's ShareDirectory, passing fnRelieve. The walk can no longer ask the writer to flush waiting files, because the writer is on another thread. The writer instead flushes everything waiting whenever it catches up with the walk, which probably gives back the descriptors the walk is short of. If ShareDirectory still yields nothing, the walk hashes the file itself in HashHere. That keeps the retry loop: errno is cleared first because a digest refused for its length leaves no errno, then the loop throws on ENOMEM or when relief fails, and otherwise retries. The digest, or an Unreadable mark, is attached to the step just added. The byte limit comes from the shared ChecksumByteLimit so that the walk and the writer agree. I still need to check that AddDigest and LastStep really refer to the File step added just before.

Other pieces have to move with this. CatalogWriter gains Store(queue) and drops its per-row entry points. The limit helpers move next to ScanJob. The caller has to run the walk and the writer on separate threads. Stop handling moves into the writer, which cancels the pool. The hashing thread count no longer depends on the read directory.

Tests should check several things:
- A multi-level tree produces identical dir and file ids and order to the single-threaded result.
- Directories containing only subdirectories are handled correctly.
- Excluded entries are skipped.
- Other-filesystem directories get their state recorded without being entered.
- Files on pseudo filesystems are not hashed.
- The size limit boundary holds: 103,423 bytes is within 100 KB and 103,424 is not.
- With a low descriptor limit, files are still hashed inline correctly.
- A stop requested mid-walk leaves a consistent prefix of the rows.